When the block-count configuration dialog saves its column layout and the write fails, the command still ends as if it succeeded. A layout that was not stored should make the command count as failed, so scripts and undo history do not record a save that never happened.

Right now DLGBLKCOUNTCFG::SaveLayout fills the shown-column records from m_layoutGrid, calls class2str, and then calls shown.WriteFile without checking what it returns. If the write fails, nothing reaches the command machinery, and the command completes normally. The comment I'm adding says the failure is "said on the command line", which suggests WriteFile, or something under it, already reports to the user. That is probably true, but I still need to check it. If so, the only thing missing here is the failure status, and SaveLayout should not print its own message.

I'm following the same pattern as the other dialogs. I include hostapp/session/CommandStack.h and, when WriteFile returns false, call cad::CommandStack::instance().failCommand(). I'm not changing SaveLayout's signature or returning early, so onOK keeps its current flow. A test should make WriteFile fail and confirm the command is marked failed. It should also check that a successful write leaves the command status untouched.